Every data-bound control carries its own copy of the same binding code. Each one hand-writes the DataSource, DataField and Field accessors and holds its own field link, and the custom edit and the checkbox already duplicate all of it. The binding should live in one place that each control shares, so a new data control gets it without copying and a fix to it reaches every control. Separately, the text the edit shows for a field is decided inline, which leaves derived edits no way to change how a value is rendered. They need a way to supply their own text.

Right now TwwCustomEdit owns a TFieldLink pointer, m_link, built in its constructor with two lambdas: one calls showField and the other calls writeField. It then forwards DataSource, setDataSource, DataField, setDataField and Field to that link. TwwCheckbox does the same thing with its own m_link and its own forwarders, and the header of each control repeats the declarations. I'm moving the link into a shared base, TDataControl, which takes the TFieldLink in its constructor and exposes it through link(). It also provides the binding accessors, so the hand-written forwarders go away in both controls. The edit now inherits from QLineEdit, TKeyDownSource and TDataControl. Every place that used m_link becomes link(): the textEdited connection, focusOutEvent's leave, markModified, and the guard in showField.

I'm making TDataControl a second base class rather than a helper member. Both controls expose the same property names, and a base keeps the accessors in one definition. I should still check that TDataControl declares DataSource, DataField and Field under the same names, so that the unqualified Field() in showField resolves. The QObject base has to come first, and the link's parent stays the widget through `this`. The lambdas capture `this` but only run later, so creating the link before the edit's own members are set up is acceptable.

The second change concerns showField. It currently chooses between an empty string, field->AsString() while focused without EditWithDisplayFormat, and DisplayText::of under m_displayFormat. I'm keeping the null-field check and the editing condition in showField. The text itself comes from a new protected virtual, fieldText(field, editing), and its default is exactly the two old branches, so behaviour doesn't change. A test should check several things. An unbound edit shows an empty string. A focused edit with EditWithDisplayFormat off shows the plain value, and otherwise shows the formatted one. An override of fieldText is used. Binding through the inherited setDataSource and setDataField still refreshes both controls.